The production window misleads the operator on several points. When a configuration write fails, the result lamp can still go green. The message box lists only read errors, not the write error. The address box shows the address that was meant to be written, not the one the detector really holds. The min/max limits are shown but do not decide the result, so a detector outside them can pass as good. A write can also be chosen without reading the configuration first. The window should report a failing write or an out-of-limits detector as a failure, and should make every write include the read.

The window lets the operator tick a configuration read and a write independently. A write goes over the words read from the detector, so a write chosen without the read has nothing to work on and probably waits for ever. The plan test today expects only the chosen step to be requested. That rule has to change. When the choice is `write_address` or `write_config`, `read_config` must be requested too, and `CheckBox_read_config` must be disabled so it cannot be unticked again. For the read-only and other choices it stays enabled, and only the chosen step is requested.

I want the window to enforce this, not just document it. Whenever `RadioButton_write_adr` or `CheckBox_write_config` toggles, the window ticks the read box and locks it, and unlocks it once neither write is selected. I prefer this to a silent fix-up in `production_plan()`, because the operator sees what will actually run. The test extends the existing loop over the step buttons, checking both the requested set and `isEnabled()` on the read box.

The failing write needs a dedicated test. A detector with `ignore_erase` set never verifies what is written over its old words. The test ticks read and write config, and asks for address 33 in `ComboBox_address_1`. After two passes the detector is greeted, every read step is done and the write has failed once. At that point `Shape_config_read` is green and `Shape_config_write` is red. `Shape_result` must be red, not green. `Memo_msg` must start with "Błąd zapisu", so write errors reach the message box and not only read errors. `CSpinEdit_adr` must show the low byte of the detector's own `A1` word, and must not show 33, because nothing was written.

Three more passes should exhaust the retries. After them `detector_failed()` is true and the lamp stays red. `Label_osd_info` carries `process_text::detector_failed`, and the memo mentions "write_config failed 3 times". Pinning the erase count of `SEG_C` at 3 shows the step was really tried three times, not given up early or repeated beyond the limit.

The limits are the other gap. `build_one()` gives a detector with dust 120 and temperatures 400 and 402. With `CheckBox_limits` off and `t_max` at 400, the result is green, because unchecked limits are not judged. Checked with `t_max` 410, it is green. Checked with `t_max` 400, the 402 reading breaks it and the result must be red. Each case gets a fresh stepped run under `SCOPED_TRACE` so a failure names the case's `t_max`. The limits the window gives the process should be collected in one place, which is checked too. With the box ticked, `u0_min` is 15, `t_max` follows the spin box, and `program_code` is empty while the code box is unticked.

Other tests move with this. A write that keeps failing now holds a detector in the dongle longer. The stop-while-in-dongle run test should wait for two snapshots rather than four, so it stops well before the detector is given up. The tracker now takes a clock time in `follow`, so its test helper passes the clock through. The run tests also gain an auto-increment stop at the last address and a log that cannot be opened keeping the line from starting. The new window tests sit in their own namespace block beside the existing ones.